Identifiers in the code use two spellings. The codebase's own API says Color: ColorValue, ShownBackColor, kSystemWindowColor, SetBackColor. Yet several helpers, members, parameters, a test suite and benchmark code say Colour. This makes names harder to guess and search for. Someone looking for a "Color" function misses the "Colour" one.

The wanted outcome is that every identifier uses the American "Color", matching the rest of the API, with no change in behaviour. Prose in comments can stay as written.

In this file, the helper that decides whether a widget's text should follow its fill is TakesTextColourFromFill. It returns true unless the value is kSystemWindowColor or the widget has a kForeColorProperty set. The helper that picks black or white text from the fill's lightness is TextColourOn. Both sit next to SetTextRoles, SetPaletteBackground and ColorValue, which already say Color. So the mixed spelling is a naming accident, not a distinction.

I'll rename these two to TakesTextColorFromFill and TextColorOn and update their callers in SetPaletteBackground and FitLabelText. The lightness threshold and the palette logic stay exactly as they are. I considered renaming the other way, toward Colour, but the public surface (ShownBackColor, SetBackColor, the constants) already says Color, and changing that would touch far more.

The same sweep has to reach FilledLabel's FillColour, its colour_ member and the SetFill parameter name, in both header and source. It also covers the benchmark's Patch::SetColour, its colour_ member, and the colour parameters and locals there. The FormColours test suite and its test names, plus the FillColour calls inside them, change too. Comments keep "colour" because they are prose, not identifiers.

Since these helpers appear to be file-local, the risk is only missed call sites. The build will catch those, and I should also grep for any remaining Colour identifiers. No new test is needed. The existing FormColors tests, such as the system colour fill following the theme and filled labels matching palette labels, should pass unchanged apart from the renamed calls.